The graph list's right-click menu offers only adding, editing and removing a graph. There is no way to plot a selected graph's derivative or to draw its tangent and normal from there. Users want "Derivative" and "Tangent and normal..." entries for the selected graph, enabled only when a graph is selected. Each entry should carry an icon like the neighbouring commands, so the menu looks consistent.

This file keeps a table of CommandPicture entries that pair each CommandId with a paint function. Each function draws a small icon, usually on top of the shared plot motif from drawPlotMotif. The new DerivativeGraph and TangentNormal commands are going into the graph list's context menu and into the main frame's enable-state logic. They need pictures here too, or they will probably show up blank next to Edit and Remove. I'll draw both on the existing plot motif so they read as operations on a graph, adding a red accent. For the derivative, a second curve shifted a quarter wave, since the slope of a wave is the wave moved over. For tangent and normal, a straight red line touching the curve, with a small filled circle at the contact point. I'm not drawing a separate normal line because at this size it would clutter the icon.

I'll note in the table that these two are menu items only, since they live in the context menu. I should still check whether anything else walks this table, such as a toolbar, and assumes every entry appears there. The tree-view menu and its test list the new entries after "Remove graph" and check that triggering each action requests the matching command. A test here could check that every CommandId used in the menu has a picture.